Choosing FON as the output format in a conversion gets no further than an "unknown format" failure, because the step that writes the file never hands FON to its writer. Also, no writer reports what it could not fit. A FON holds Windows-1252 only, and an OTB or TTF holds at most 65,534 glyphs. The conversion report's left-out count and list of codes stay empty, so users are never told that glyphs were dropped. FON output should work, and every format that drops glyphs should report how many and the codes of the first few.

In `write_in_format`, the switch dispatches BDF, PCF, PSF, OTB and TTF to their writers. Any other format falls through to `kUnknownFormat`, and FON is one of them. The function takes the `ConversionReport` but only silences it with a cast, so nothing here ever fills `report.left_out` or the codes array. The rest of the project already expects that data: the report struct has the fields, the C API copies them out, and `left_out_text` turns them into a notice. The step that knows what was dropped never passes it on.

I don't want each writer to know about `ConversionReport`. Instead, `write_in_format` gathers a plain `std::vector<std::uint32_t>` of left-out codes. A small helper then copies that into the report: the full count goes into `left_out`, and at most `VELLICOR_LEFT_OUT_SHOWN` codes go into `left_out_codes`, using `std::min` and `std::copy_n`. That keeps the report's fixed-size layout in one place. For FON, `write_fon_font` takes a pointer to the vector and fills it as it skips glyphs. The OTB and TTF writers take no out-parameter, so I share one case between them. After a successful write, it calls `sfnt_left_out` on the model to list what lies past the glyph limit. On failure I skip that, so a failed write leaves the vector untouched. `write_font_file` fills the report only after the write succeeds and before `commit`.

Edge cases: an empty vector must set `left_out` to 0 and copy nothing. A long list must keep the true count while naming only the first eight codes. The field is now `left_out_codes`, because for fonts made without a list the entries are codes, not code points. `write_report`, the header comment and `left_out_text` all have to follow the rename. The notice text now depends on format and on whether the font was made with a list, which the caller has to pass in. The new `kGlyphTooLarge` detail and its message row belong in the same round of changes.

Tests should cover a FON conversion with characters outside Windows-1252, checking that it succeeds and reports the right count and first codes. An OTB or TTF with more glyphs than the format holds should report the overflow. A conversion that drops nothing should leave `left_out` at zero. The `left_out_text` test already covers the FON/listed, OTB and FON/unlisted wordings.